A saved match stores each cell's walkable flag next to its terrain kind, and loading trusts the stored flag as long as it is 0 or 1. A damaged or hand-edited save can therefore mark water as walkable, or grass as blocked, and the game then plays on a map that contradicts its own terrain. Loading should refuse any save whose walkable flag disagrees with the terrain kind. Valid saves should keep loading exactly as before, with no format change.

Today `leercelda` checks `c.transitable` only with `bandera`, so any boolean passes. `leerinstantanea` then hands both terrain and flag to `ponerterreno`. The world is moving to a single rule: `ponerterreno(x, y, t)` takes ints, derives the walkable flag from `comun::transitable(t)`, and ignores cells outside the grid. The loader has to follow that signature for both the grid cells and the `fuera` list. Once the flag is derived, the stored value would be silently thrown away. I would rather treat a disagreement as a broken save, so I compute the expected value (`verdadero` or `falso`) from the terrain kind and call `r.fallar()` when they differ. This leaves the file format untouched: the field is still read, it just has to agree. Rewriting the stored flag on save or dropping it from the format would break compatibility for no gain.

`unidad::pasos` becomes a `std::deque`, which has no `reserve`, so that call goes. The count `n` is still bounded by the check before the loop, so pushing one entry at a time costs nothing important.

The `fuera` cells still write `ocupante` through `m.mapa(c.x, c.y)` right after `ponerterreno`. That is only fine if those coordinates are checked to be on the grid when they are read, which I should confirm. Tests should cover three cases: a save with a mismatched flag is rejected, a consistent one loads, and a save/load round trip gives identical cells.